The toy-grammar CFG test fixtures each repeat the same setup by hand. They convert the UTF-8 files in a data folder to UTF-16 for the rules, macros and lexicon readers, build the engine from the same ten table paths with no bigram table, and split a sentence into one looked-up token per word. The alternatives suite and the toy-parse suite keep their own copies of this code, and any new toy suite would add another. I want one shared place for this setup in the common engine fixture, so the suites stay short and consistent.

The shared fixture, CfgEngine, already holds dir_, parser_, readings_ and tokens_, and it offers Build and ResetSentence. Even so, CfgAlternatives::Load and CfgToyParse::SetUp each loop over file names. For each name they read the data file as binary and write it into the temporary folder through WriteUtf16File(FromUtf8(...)). After that, each calls Build with the same ten paths: POSs, SubCats, FSAttrTypes and Time come from the data folder, and GovernableFunctions, dummy, rules, macros and lexicon come from the temporary folder. A path to a file named "none" sits in the bigram slot. CfgAlternatives::Analyse also splits the text on whitespace, owns a CToken per word in its own owned_ vector, and pushes LookUpWord results into readings_.

I'll move these three pieces into CfgEngine as protected helpers. The copy helper takes the data folder and an initializer_list of names, because the suites copy different sets. Alternatives writes its own rules and macros, while toy-parse copies all five files. The build helper takes only the data folder, since everything else is fixed. The look-up helper clears readings_ and tokens_ together with the owned token vector before it fills them. That matters when a test analyses several sentences, because tokens_ holds raw pointers into the owned tokens, and clearing only some of the three would leave them out of step. The token vector therefore moves into the base fixture as a member, and the subclass drops its owned_. The base needs fstream, sstream and initializer_list.

This is a pure refactor, so the existing alternatives and toy-parse tests should keep passing unchanged. The check that matters is that a fixture analysing more than one sentence still works, which shows the helper resets its state correctly between calls.